A container such as the panel grid has no way to steer the keys of controls inside it. Enter pressed in a child goes to the form's default button and key preview first. Containers need first say over their children's keys, innermost container first, before the form and the control itself see them.

Today TCustomForm::HandleKey finds the focused widget, takes the nearest TWinControl, and goes straight into its own handling: virtual-key conversion, key preview, and dialog keys such as Enter for the default button and Esc for cancel. The only way a control can hold back a dialog key is WantsKey, and that asks the focused control itself, not the container around it. So a grid-like panel cannot claim Enter or arrow keys for the children it manages. I am adding a virtual hook on TWinControl that takes the event and the focused control. The base version passes the call up to Parent(), so the innermost container decides first and an override can take the key or defer to its base. HandleKey calls it on the focused control before anything else and returns when the key is used up. I prefer this to widening WantsKey because WantsKey only takes a key code, and a container needs the event and the focused child.

The focused control's own ChildKey is the first one called, so a control can veto its own keys too. That is why the comment says "this control or one inside it". A form as the focused control is already reduced to nullptr and skipped. The test puts a radio group inside a panel that overrides the hook, takes Enter and records the focused control's name. Enter must not click the default button or reach key preview. Down must still move the item index and be previewed. A button outside the panel must still click on Enter, and the panel must not see that key.